The transliteration cache in the Latin class keeps every run it has ever converted. An import that keeps producing new names therefore grows memory without limit. The cache should still speed up names that repeat, but its memory use should stay bounded for long or varied inputs.

Latin::of sends each run of characters through ICU's transliterator. It maps anything outside cp1252 to "?" and stores the result in cache_, a QHash keyed by the run. That saves the tens of microseconds a transliteration costs when names repeat. Nothing ever evicts an entry, though, so an input with a steady stream of distinct names keeps adding to the hash for the whole life of the object. I want a cap.

The cheapest bound is to clear the whole table once it reaches a threshold, and 4096 seems like a fair number. An LRU would keep hot names across the reset, but it adds bookkeeping on every lookup. The clear costs only one re-transliteration per name afterwards, and names that repeat within an import refill the table quickly. The check belongs just before the insert, so the table never holds more than the limit, and I will update the class comment to say so. A test should fill the cache past the limit with distinct runs and check that the size stays bounded. It should also check that a run looked up again after the reset still gives the same transliteration.